Each benchmark file keeps its own copy of the corpus-loading code. That code finds the corpus directory from BRISVANE_CORPUS_DIR or the build-time default, lists the .wav files, sorts them and reads them. The copies can drift apart, and fixing or changing one means editing all of them. The benchmarks should share one corpus loader so they all see the same recordings in the same order.

At present this file has its own corpusdir(). It prefers a non-empty BRISVANE_CORPUS_DIR environment variable and otherwise falls back to the compiled-in default. corpussignal() then walks that directory with a non-throwing directory_iterator, keeps the .wav files, sorts them by path and appends every recording that wavreadm1616 reads with a positive result. The result is cached in a function-local static. Another benchmark repeats the same walk, so the logic is duplicated. I'm moving it into a shared bench/benchcorpus helper. That helper returns the individual recordings (for the per-recording F0 benchmark) and a concatenated signal (for this file).

This file then caches benchcorpus::concatenated() in the same static, and the wavm1616io include goes away. The helper has to keep the current behaviour: environment override, sorted order, and an empty result instead of a throw when the directory is missing. Its filtering should match both old loops. This file skipped files where the read returned zero or less. The other file also skipped empty vectors, which does not change the concatenation. A test should check that concatenated() equals the recordings() joined in order. It should also check that a missing directory gives an empty vector.